File reads and writes reuse the flag that means "the program is filling the controls" to keep page edits from reaching the record. They also clear that flag by hand when they finish, so a read that happens inside a page fill lowers it too early. Two more flags, error and cancel, get set all over the file paths and nothing relies on them. I want "a file is replacing or writing the record" tracked on its own and restored correctly when operations nest. Page edits and entry boxes should stay held while either condition is true. The dead flags should go.

Right now ReadImageWhileLoading raises s.flags.pageLoading and then sets it back to false. SaveImageFile does the same inside its BusyScope lambda. In the settings-file code, BusyWindow sets it true in its constructor and false in its destructor. NewImageSetup also sets it true and then false. Every one of these writes false at the end instead of the value that was there before. So if a file load runs inside a page fill, or inside NewImageSetup, the flag drops while the outer scope is still running. Separately, s.flags.error or s.flags.cancel is written on every failure path. FileRead2 is the only place that reads either one, and only for its return value.

I'll add a distinct recordBusy flag. The restore-previous-value guard that PageLoading uses becomes a general RaisedFlag over any bool, and PageLoading becomes a thin subclass so existing page fills don't change. A RecordBusy scope combines the hourglass with recordBusy, which means the save paths can't raise one and forget the other. Session::Edit and EntryFieldAdapter::OnChanged will test EditsHeld(), which is the OR of both flags. I could simply wrap pageLoading in the guard, but that keeps two meanings on one flag. Keeping them separate means nothing that looks only at pageLoading treats file I/O as a control fill. That could matter, though I still need to check any other readers of pageLoading. FileRead2 will return a local `read` set on success rather than !error.

Once error and cancel are removed from WindowFlags, anything else that still references them fails to compile, and that build break is how I find the leftovers. Tests should cover three things. A nested load must leave recordBusy raised until the outer scope ends. Edit must return false while recordBusy is set. FileRead2 must return false for both a model mismatch and a read failure.